Loading the same bitmap resource twice decodes the image from disk each time. We want each resource decoded only once, with later loads sharing the pixels. Drawing on one loaded bitmap must never change what a later load of the same id returns. Skins load the same bitmaps over and over.

Today the resource `Load` function builds a fresh QImage from the resource path on every call and converts it to premultiplied ARGB. So every `CBitmap::LoadBitmap` of the same id pays for a decode and a conversion. I plan to keep a function-local static map keyed on the kind and id. It will hold the converted image and hand back copies. QImage is implicitly shared, so a copy costs almost nothing. Missing resources still report an error and return an empty image without being cached, so the report happens on every failed load.

The risk with sharing is that code selects the bitmap into a DC and paints on it. I am relying on QImage detaching on write, which should keep the cached original untouched, but this needs pinning down. The DC's painting probably reaches the pixels through a QPainter or through a non-const bits access. Either one should detach.

The test loads id 240 and selects it into a memory `CDC`. It fills a rectangle with RGB(1, 2, 3) and checks through `GetPixel` that the fill landed. It then loads id 240 again and checks that the second image does not show that colour.